When the zodiac months window opens, it pops up its hint balloon on its own, every time, before the user has done anything. That is noise. The balloon should appear only when the user presses on the window's frame or caption. That covers desktops that report presses on the frame they draw, and the window's own margin around the list on window managers that report none. Opening the window and clicking in the list should not bring it up. A press on the frame should still go on to move or close the window as usual.

Today CFalakiDlg overrides showEvent. The first time the window shows, it sets hintShown_ and queues showHint with a zero-delay QTimer, so the balloon appears once at opening. The header comment justifies this by saying window managers draw the frame themselves and report no presses on it. Separately, mousePressEvent shows the balloon on a press on the window beside the list. The opening balloon is the part to drop. Some desktops do deliver frame presses as QEvent::NonClientAreaMouseButtonPress, so those presses can trigger the balloon directly.

I'll replace showEvent with an event() override. When the type is NonClientAreaMouseButtonPress it calls showHint, and every event, this one included, still goes on to QDialog::event so the desktop can move or close the window. The QTimer include goes away, and hintShown_ and the showEvent declaration in the header probably go too. That needs a look. I could have filtered these presses with an event filter, but overriding event() is simpler and stays in the one class. I'll rewrite the file comment to describe both paths. mousePressEvent already covers the margin on window managers that report nothing.

In the zodiac test, after ShowActive and processEvents, there should be no balloon, and a click in zodiacList's viewport should not bring one up. A NonClientAreaMouseButtonPress sent above the client area at (width/2, -10) must show a balloon carrying kZodiacHint. After that balloon is hidden, a press at (2, 2) on the window's margin must bring it back. The test needs QMouseEvent included.